The test fixture can answer the import result dialogs only while it runs an import itself. A new test clicks "Importovat" with an unknown supplier code that should not import. It needs any result dialog answered too, so a wrongly started import is recorded in results and cannot hang on a modal dialog.

Right now importRun builds a local QTimer, sets it to poll every 10 ms, and connects a lambda that reads L_SC from any modal TDlgResult, appends it to results and clicks BtnOK. It then focuses BtImport and presses Space. The polling is tied to that one flow. The new LookupWindow test cancels the lookup window while clicking BtImport itself, so it cannot use importRun. I will move the timer setup into a helper that takes the caller's QTimer, and importRun will call it first.

The lambda has to outlive the helper call, because the timer fires after the helper returns. So I capture only `this` explicitly rather than `[&]`. The caller owns the timer, so the connection ends when the caller's timer goes out of scope. In the test, an empty results list shows that no import started, and the answering guards against a hang if one did.